The helpers that read text from, and write text into, fixed-width character fields in library headers, alloy records and element symbols go by generic names: fieldText and setFieldText. These names do not say that they work on fixed-size arrays with no guaranteed terminator. I want them renamed across the project so call sites state clearly what kind of field they handle. Behaviour should stay exactly as it is now.

In the download tests, fieldText reads fixed-width char arrays. Those include an alloy's name, a header's name and entries in header.symbols, and it turns each into a std::string. Elsewhere setFieldText writes into the same kind of field. The tests show what these fields do: a name read "within its field", an all-'A' name that fills the field and comes back as std::string(20, 'A'), and a blank symbol read as two spaces. The generic name hides all of that and could be confused with helpers for ordinary strings. I'm renaming to fixedFieldText and setFixedFieldText. I'm not adding overloads or keeping the old names as aliases, because a clean rename leaves one way to say it.

The rename has to be complete or the build breaks. That covers the declaration and every caller: the slotOf helpers, symbolOf, the custom element lists constructor, the alloy page tree labels, and tests for the DLL import, library file, editing, app and library set. Here it's only the three assertions in the two download tests. No new test is needed, since behaviour should not change. The existing expectations, such as "A057", "Lab.alb" and "V", should still pass unchanged under the new name. I still need to grep for any leftover fieldText use, including in comments.